Every request we sign with SigV4 derives the signing key from scratch. That means four HMACs over the secret, the day, the region and the service, even though that key stays the same for every request a client makes in one credential scope on one day. The AWS SDKs keep the key and reuse it. We should do the same for the clients we build from config, with no change to the signatures produced. When the day rolls over, the credentials rotate, or the region or service differs, a fresh key must be used. The reuse has to be safe for concurrent requests on one client.

Today `sign` computes kDate, kRegion, kService and kSigning inline from "AWS4" plus `credentials.secretAccessKey`, `day`, `params.region` and `params.service`. It does this on every call, and only the last HMAC, over the string to sign, depends on the request. My plan is to move the chain into a free `deriveSigningKey` and add a `SigningKeyCache`. The cache holds a single entry guarded by a mutex, holding the last secret, the last scope and the last key. `SigningParams` gets an optional `keyCache` pointer, where null keeps the old behaviour. `ClientOptions` gets a shared cache, which `clientOptionsFromConfig` creates and `runOperation` passes in. A single entry rather than a map is enough. One client signs for one region and one service, and the day and credentials change rarely, so keeping the last key covers the common case without growing memory.

The cache key needs care. If I compare the scope as a joined string, the parts need a separator. Otherwise service "st" in region "us-east-1" and service "t" in region "us-east-1s" could alias each other. Joining with "/" keeps them apart, because a region or service name does not contain a slash. The secret must be compared as well, so rotated credentials derive a new key even within the same scope. The key is copied out under the lock, so concurrent callers never see a half-written entry.

For tests, the existing AWS suite should also sign each case a second time through one static cache shared across the whole suite, and the Authorization header must match the uncached result. That exercises hits and misses across real scopes. A focused test should then walk a sequence of scopes: a repeat, a rotated secret, the next day, a new region, a new service, and the "st"/"us-east-1s" pair. For each step it compares `get` against `deriveSigningKey` directly, so a stale hit on any step shows up.